When the user accepts the COM settings dialog, the drenavo form reads baud, data bits, stop bits, parity and polling interval by reaching into the dialog's widgets and converting their text itself. The form should instead get these values from the dialog as a whole, already parsed, so the dialog's layout can change without breaking the form.

Right now BtnSetClick calls ComSet->SelectedPortNumber() for the port. It then pulls ComboBox2, Edit1, Edit2, Edit3 and Edit4 straight out of the dialog and runs each through StrToInt. The form therefore knows which edit holds which field, and that is the only reason it includes StrToInt.h. If the dialog renames or swaps a widget, this form breaks quietly. I would rather have TComSet hand back one Settings value, through a Chosen() accessor, holding port, baud, dataBits, stopBits, parity and intervalMs. Then the parsing lives where the widgets are. I could add a getter for each field, but one struct keeps the snapshot consistent and the call site short.

The port < 1 check and the "com error!" message stay exactly as they are. The code below keeps using the same local names. TComSet needs the new struct and accessor. How it handles unparsable text has to match what StrToInt does today, which still needs a look. A test should confirm that Chosen() returns the values the user typed, and that an invalid port is still refused.